The PCX reader rejects several common variants: 2-bit CGA images (one plane of 2 bits), EGA images with two or three 1-bit planes (only four are accepted), and 32-bit images with a fourth 8-bit plane carrying alpha. All of these fail with a "planes of bits are not supported" error. They should decode, and RGBA files should keep their alpha. The reader also applies its own fixed size limit and its own truncation arithmetic. It should honour the caller's pixel limit from the read options and judge declared size against the data the same way the Targa and ICO readers do.

Today `LayoutOf` recognises five layouts: Mono, Nibbles, Indexed, Rgb and FourPlanes. FourPlanes is exactly four planes of 1 bit. Everything else maps to Unsupported and fails. In `ConvertRow` the FourPlanes case hardcodes `p < 4` when it gathers plane bits into an index. The params code hands over the whole header map with `BitsPerSample = 4`. A two- or three-plane EGA file is structurally the same thing with fewer planes, so I'll generalise this into a BitPlanes layout for 2 to 4 planes of 1 bit. `ConvertRow` will take `planes`, the colour map will be trimmed to the first `1 << planes` header entries, and `BitsPerSample` will be set to `h.planes`. The header map has room for sixteen entries, so four planes is the ceiling.

CGA 2-bit is a single plane holding four pixels per byte, high bits first. Each index selects from the header map, so the shift is `6 - 2 * (x & 3)` and the mask is 3. The existing `bitsPerPixel < 8` params branch already sizes the colour map as `min(1 << bitsPerPixel, kPcxHeaderPaletteEntries)`, which gives four entries. `lineNeeded` is computed from `width * bitsPerPixel`, so the bytes-per-line sanity check already covers it.

For four 8-bit planes I want real alpha, not a dropped plane. The RGB swizzle stays shared between Rgb and Rgba. `ConvertRow` gains an alpha row pointer, and when it is non-null the fourth plane (`src + 3 * bytesPerLine`) is copied into it, `width` bytes, skipping the padding. The bitmap is still allocated as pf24RGB. After allocation I'll ask for `AlphaChannel()` and fail with OutOfMemory if it comes back empty. That it gets allocated on first access is probably true, but it needs a check. How the params report samples for this layout also needs a look, because the `vgaPalette && bitsPerPixel == 8` branch precedes it.

The size checks are the other half. Right now `ImageSizeAcceptable` imposes a fixed limit that ignores `options.maxPixels`. A separate capacity test then assumes a two-byte RLE run yields at most `kPcxMaxRun` bytes. The Targa and ICO readers are moving to one shared declared-image check. That check takes the format name, dimensions, byte total, a per-encoding ceiling and the available data size, plus the caller's limit and progress. I could keep PCX's local arithmetic and just add a maxPixels comparison, but that leaves three readers each drifting in their own wording and rules. So I'll describe the image as a `DeclaredImage` with `ceiling::kPcxRle` or `ceiling::kStored` and let `CheckDeclaredImage` decide, before anything is allocated. The check now runs after the bytes-per-line validation rather than before it, which is harmless.

Edge cases: widths that aren't multiples of 4 or 8 must not read past `bytesPerLine`. The existing `lineNeeded` check covers this for the single-plane layouts, and for bit planes it needs the same reasoning per plane. Five or more planes, or 2-bit multi-plane files, must still fail as unsupported.

Tests should cover:
- a 2-bit CGA image decoding to the right header-map colours, including a width that is not a multiple of 4;
- two- and three-plane EGA images, checking pixel colours, `ColorMap` size (4 and 8) and `BitsPerSample`;
- an RGBA file whose alpha scanlines match the fourth plane;
- a declared size over `maxPixels` being rejected, and an RLE file too short to fill its declared rows being rejected before allocation, with whatever error the shared check reports;
- unsupported combinations still producing the "not supported" message.